When a save is refused because someone else changed the same row meanwhile, the user's typed changes should survive a refresh, with a notice saying so. Saving again should then succeed, keeping both their edit and the other person's change.

The surrounding test already exercises two datasets, a and b, on the same table, where b's save is checked against what another writer did. Today, after b.post() is refused with the "Hiçbir şey kaydedilmedi" error, the only sensible next step is b.refresh(). That probably either throws away what the user typed or leaves b holding the stale values it compares against, so a retry fails again. What I want is for refresh to reload the current row from the database as the new baseline while putting the user's pending field edits back on top. It should also tell the user this happened, with a message containing "yazdıklarınız yerinde kaldı".

The merge must not clobber the other writer. a changed only py and b changed only isim, so after b's retry a must see isim as "Üçüncü" and py as 51. That means b should write back only the fields the user actually touched, or at least must have py=51 in its refreshed baseline. The test should pin down the refusal text, the text refresh returns, that the second post goes through, and both final values as seen from a after its own refresh.